The archive list can only be narrowed by typed text. Users want to filter it by nutritional balance, by a cost range, and down to recipes whose ingredients and grams match another recipe in the list. That way duplicates and unbalanced or costly recipes show up at a glance.

Each Entry already carries path, results, stale and savedWithoutResults. But nothing tells whether two entries describe the same mix. Working this out while filtering would mean comparing every row against every other row each time the filter changes. It is cheaper to store the mix as a string key on the entry when it is read, so readEntry fills Entry::mixKey. A pass over the whole list then groups entries by that key. For each entry it records how many others share the mix and the first of them by relative path, so a tooltip or column can name it. Uncalculated recipes get an empty key and are left out of the grouping.

The grouping result goes in a small SameMix struct with a defaulted operator==. Then the marking pass can report only the rows whose value changed, and the model can emit updates just for those. The count means "others", so the same-mix filter keeps entries with count > 0. A test should check that the same-mix filter keeps the three egg recipes, that combining it with out-of-range leaves none, and that the shown count matches.